A few lines in the rowset binding code and its reading test are longer than the project's formatting width, and one lookup condition is harder to read than it needs to be. Tidy them so the code reads cleanly and passes formatting checks, without changing what the reading test checks.

In the reading test, the loop over value and null rows has a single `EXPECT_EQ` around `DbReadVariantColumnValue` that runs past the line width. The fix is to wrap it after the call's argument list, so `DbSuccess` sits on its own continuation line. The assertion, its arguments and the `SameValue` check after it stay exactly as they are. The test should go on pinning down that every mapped ADO type, and its null, reads back as the expected VARTYPE.

The same tidy-up applies in the binding code. `BindColumnByPosition` builds the `FieldPositionIndex` temporary inline in an overlong `FindField` call. I'd rather hoist it into a named const `Variant index` than wrap it awkwardly. In `BindOwnColumnByName`, the `result == DbSuccess && !field` guard becomes plain `!field`. That changes behaviour when `FoundOrChapterMissing` accepts a non-success result and the field comes back null, because the loop would then return `DbSuccess`. I still need to check that this matches how `FindField` reports a missing chapter.